The editor window has no way to check a project for problems from inside the app. Users want to run a check from the main window without it freezing the editor. The findings should be listed so that a double-click takes them to the clip or input concerned.

Today TForm1 builds its clip choices model, attaches the slot rows, and in its destructor first takes down the central widget while the Editor still exists. Nothing runs a project check. The check should run beside the window, not block it, so I am giving the window a ProjectCheckRunner that it creates in the constructor next to clipChoices_. A separate results dialog lists the findings and calls back to ShowClip, ShowInput or CheckProject. The Check Project button is disabled while a run is in progress.

The tricky part is teardown. The runner's completion callback captures this and touches widgets_ and editor_. If a check is still running when the window closes, the callback could fire into a half-destroyed form. So I delete checkRunner_ explicitly at the very start of ~TForm1, before takeCentralWidget and before any members go. This relies on the runner stopping its work, and not calling back, when it is destroyed. I still need to confirm that in ProjectCheckRunner. A test should close the window mid-check and check that no callback runs afterwards. It should also check that a second CheckProject call while one is running does nothing.